When the console's trace file is rotated by moving it away, the console keeps writing to the moved file. Nothing makes it start a fresh file under the configured name. Rotation without copying is therefore impossible unless the console is stopped. We want SIGHUP to the running console to make the trace continue in a new file under the original name. The console should keep serving requests as if nothing happened.

The tracing layer can already reopen its file. If a reopen has been requested, the next record, or an explicit ReopenIfRequested, opens a fresh file under the configured name, and that file begins with a "Trace file reopened." line. Records written before that stay in the moved file. What is missing is a way for an operator to ask the running console for this. The conventional request is SIGHUP. The handler should only call RequestReopen, since that is a flag and does nothing unsafe inside a signal context. The reopening itself then happens with the next record. I also need to check that SIGHUP does not end the console, the way lost output or end of input do.

The test for the console process is the one that matters here. It sets KX3_TRACE_FILE into a temp dir and KX3_TRACE to "error,hoa=all", sends TABLES, and waits for the STOPPER line so the first trace records are surely written. Then it renames the file to ".1", sends SIGHUP, sends TABLES and QUIT, and expects exit 0 with both table listings in the output. The "hoa zelmain: Exit" record must land in the fresh file and not in the moved one. That proves the reopen took effect and the console carried on. It needs the TempDir and TraceFile helpers, and <filesystem> for the rename.